Two views, HMp3MemView and HDesktopView, each carry their own copy of the guard that keeps a doubled context-menu request from showing the menu twice. The duplicated logic should live in one shared place so every context menu gets the same one-menu-per-click behaviour.

Today HMp3MemView::OnContextMenu and HDesktopView::OnContextMenu each repeat the same steps. They return if menuPending_ is set. Otherwise they set it, then CallAfter a lambda that clears the flag and shows the menu. The toolkit may deliver one click's request twice, and that dance is what collapses the two into one menu shown after the click is handled. I am moving it into the menu-building code as a free function next to BuildPopupMenu. It takes the owner window, a reference to the owner's pending flag, and a std::function that shows the menu. Keeping the flag as a member of each view, rather than a static in the helper, leaves each window's state separate.

The lambda captures pending by reference. That holds because the flag belongs to owner, and CallAfter on owner probably does not run after owner is destroyed, though I should confirm that. The flag is cleared before show() runs, the same order as before, so a request arriving during the popup is handled as it was. The header needs <functional>, and the source file needs <wx/window.h>. A test should check that two back-to-back requests produce one call to show, and that a later request after it runs shows the menu again.